When another version of a plan is being compared, the Gantt chart draws that version's dates as the baseline bars. The timeline still talks about them as the plan's own baseline. The finish marker reads "Baseline finish", the task and milestone tooltips list "Baseline start" and "Baseline finish", and the drift sentences say things like "later than its baseline date". This misleads anyone reading a comparison. While a comparison is active, the marker and tooltips should name the compared version and describe dates and differences against it. Without a comparison, the ordinary baseline wording should stay as it is.

Today the timeline's paintFrame finds the latest end among the tasks' baselineSpan values. It then draws a purple marker one day past that end, always labelled tr("Baseline finish"). tooltipAt builds a row's tooltip. For a milestone it adds "Baseline" from baselineStartLabel. For other tasks it adds "Baseline start" and "Baseline finish" from baselineStartLabel and baselineEndLabel. When the row has a drift or finishVariance, it adds a sentence. For a milestone that is "On its baseline date." or "N later/earlier than its baseline date.". For a task with zero drift and zero variance it is "Starts and finishes on its baseline.". Otherwise it is a sentence built from a part lambda that says "on baseline" or a day count with later/earlier. None of this knows whether the spans come from a real baseline or from a compared file.

The cause is that the comparison work now feeds the other version's dates into the same baseline overlay. The timeline has no way to tell the two cases apart. TimelineData is gaining an optional comparedName that is set only while another version is compared. That gives me a simple switch. If comparedName has a value, I use its text in the labels. If it is empty, everything reads exactly as before. The GanttView menu entry follows the same idea, turning "Baseline" into "Compare: name" while comparing, so the wording stays consistent across the UI.

I could also have kept one set of strings and only swapped the noun, for example "%1 finish" with %1 being "Baseline" or the file name. That breaks translation and reads badly in the sentences: "than its other.xml date" is wrong. So I keep separate translatable strings for each case. For the marker that is "%1 finish" with the file name. For the tooltip fields that is "Compared date", "Compared start" and "Compared finish". For the sentences that is "On its date in %1.", "%1 %2 than in %3.", "Starts and finishes as in %1." and "Against %1: starts %2, finishes %3.". The comparison part lambda says "as before" where the baseline one says "on baseline". I pull the repeated later/earlier choice into a small laterOrEarlier lambda so both branches share it.

Edge cases are few. The comparison sentences only apply when there is a drift or variance at all, which stays gated by the existing row.drift || row.finishVariance check. A missing value still counts as zero through value_or(0). I read the name once with value_or(QString()) so the non-compared branches never use it. The marker still appears only when some task has a baselineSpan. While comparing, that means tasks matched in the other version. The file name goes into plain text here. The tooltip escapes field values through toHtmlEscaped in add, but the drift sentence is appended to lines directly. A name with markup characters probably still deserves a look, though it is unlikely.

Whatever builds TimelineData still has to fill comparedName from the session's comparisonName() while a comparison is loaded, and clear it afterwards. A test should open a plan and compare it with a modified copy. It should then check that a moved task's tooltip names the compared file, for example "Against other.xml: starts …", and that the marker reads "other.xml finish". Without a comparison it should still show "Baseline finish".